The test sources have drifted from the project's formatter style. Several test files, including the one with the parameter list for the Withinrange suite, are laid out by hand in a way the formatter would rewrite, so any later edit to them pulls in unrelated layout noise. I want the test files to read exactly as the formatter produces them, with no change to what any test checks, so future reviews only show real changes.

The Withinrange instantiation passes five Range samples to ::testing::Values. Each continuation line is aligned under the opening parenthesis, so the deep indent pushes the "AAA", "GAA", "ACC" sample past the column limit and splits it across two lines. The formatter prefers a break right after "Values(" and a single indent for the arguments. That gives each sample more room, and this one then fits on one line. The same layout issue appears in the other test files: hand-aligned initializer lists, long expressions, lambdas passed as arguments, and loop headers.

I will run the formatter over the test sources rather than hand-tweak single spots. Manual alignment would just drift again, and running the formatter settles the layout once for every file. The content must stay the same. That means the same five samples in the same order, with the same expected values, including the log sums divided by 3.0 and the 0.1 / 3.0 term. The two comments about differences 1, 2 and 3 and about Piij being 1/L must stay above their samples. No new test is needed. The check is that the existing suites build and pass as before, and that a second formatter run leaves every file untouched.